When an imported template has a cell the project cannot keep, the loss message should name the line of the table file where that row starts. Rows can only be told apart by index today, and index is not line. A lone LF inside a cell starts a new line, and a doubled CR eats a row without ending one. Messages need the real line, counted the same way whether templates are imported in order, backwards or one at a time.

BlockRows::Next walks the block from pos_. It skips row-ending CRs two bytes at a time and gives each row index_ from next_. Nothing counts LF bytes, so a row's index is my only handle on where it sits, and that drifts from the file's lines. A CR LF pair counts as a row and as a line. A CR CR pair counts as a row but is no line, because the second CR is skipped. A lone LF inside a cell is a line but no row. I want a running count of LFs before pos_. It grows when the byte after a skipped CR really is an LF, and for each LF scanned inside a cell. I copy it into line_ when a row begins and expose it as Line(). I won't recount from the block start on each call, since Next is already a single pass.

In the existing BlockRows test I check Line() against Index(): 0 and 0, 1 and 1, and then 3 for the row with index 4. The CR CR pair added a row index but no line. The importer-level test that counts the LF bytes in front of each loss covers the rest.